The unit tests refer to the gtest namespace as an unqualified `testing::`, in `SCOPED_TRACE` messages and in test fixture base classes. If another `testing` name is visible at those points, for example a project namespace or a using-directive, the lookup can become ambiguous or resolve wrongly. We want every gtest reference fully qualified so the tests build no matter what other headers bring into scope.

Right now the hex conversion tests build their trace messages with `testing::Message()`, and the `RoundTrip` fixture derives from `testing::Test`. The measures test in another file does the same. These are unqualified lookups, so they work only as long as `testing` is unique in the enclosing scopes. A nested or sibling namespace called `testing` could hijack them. So could a using-directive that pulls one in. The fix is to write `::testing::` everywhere, which anchors lookup at the global namespace where gtest lives. I'm choosing this over renaming or avoiding any conflicting namespace because it costs almost nothing and protects against future additions too.

This is purely a spelling change and has no behavioral effect. The trace text and the assertions stay the same. The first `SCOPED_TRACE` line gets longer with the extra `::`, so I'll wrap it to stay within the line-length limit. The second one already spans two lines and keeps its continuation. Other test files probably have the same unqualified uses, and I still need to search for `testing::` without a leading `::` to catch them all. No new test is needed. The existing tests compiling and passing is the check.